Both inventory test suites pin down behaviour we no longer want to guarantee. This covers row removal in the bottle list, which even returns success for an out-of-range row. It also covers refusal of non-edit roles and the inventory's fixed editable columns and alignment. Trim these cases so the suites cover only supported behaviour.

Today tst_InventoryBottleList::removeRows builds a two-bottle list, removes row 1 and checks that "A" remains. It then asserts that removeRows(5, 1) on a one-row list still returns true. That locks in an odd contract for a list that probably should not be edited row by row at all. In tst_Inventory, otherRolesAreRefused requires setData with Qt::DisplayRole to fail and leave sellUnit at 40 and modified unset. flagsAndAlignment hard-codes columns 0 to 6 as editable, 7 to 9 as enabled but read-only, no alignment for column 0 and centring for column 5. These are layout details likely to shift.

I'll delete these three cases and their slot declarations rather than rewrite them, because no replacement contract is settled yet. tst_Inventory::removeRows, carryOver, background and csv stay, so inventory row removal is still covered. I still need to check that helpers like bottle() and weighing() are used by other cases, so nothing is left unused.